Several fields in the run and map options have names that say nothing about what they do. `r_mod` and `Rmod` read like radius values, not modes. The `begX`…`endZ` plot-region box sits right beside the `x_min`…`r_max` bounds on atoms read from the model files, and nothing tells the two apart. Please give these fields names that say what they control. Command-line option names and behaviour must stay the same.

Today `RunOptions::r_mod` picks which atom a roadmap direction keeps (`SurfaceMode`), yet it reads like a radius next to `r_min`, `r_max` and `r_fix`. `MapOptions::Rmod` has the same problem for the radial reduction mode. The region box `begX`…`endZ` is what `SurfaceSearch::in_box` tests NCS-moved copies against. The `x_min`…`r_max` box and shell filter atoms as they are read, before any operator moves them. Nothing in the names separates the two. I'm renaming to `surface_mode`, `radial_mode`, `region_*_min/max` and `atom_*_min/max`, and adding short comments that tie each field to its command-line option. The option strings themselves ("-rmod", "-Rmod", "-rmin"…) don't change, so users see no difference.

The rename is purely mechanical. Every reader has to follow it. That covers `outer_surface`, `TakeGap`, `TakeSurface`, `check_surface_gap_mode`, `clear_roadmap`, `in_box`, the option table's `into` pointers, and the test helpers `region`, `grid_for` and `GapScene`. Any remaining uses of `x_min` and the other old names probably sit in the atom-reading code, and I still need to look there. The refusal text mentioning "r_mode" is user-facing, so I leave it alone. Existing tests should pass unchanged apart from the field names. The nearest-mode refusal with exit code 5 and the gap measurements should behave exactly as before.